When a sweep of models with FMU blocks gets Ctrl-C, the parallel workers die abruptly. The folders their FMU blocks unpacked into stay behind in the temporary directory, and every interrupted sweep adds more of them. The same happens when a second signal ends a run at once. Interrupting a sweep should still stop it and exit with the usual interrupt status. Each worker should end promptly in the middle of its case, but only after removing every folder its FMU blocks unpacked.

Today the first SIGINT in the parent records the stop and resets the handler to SIG_DFL, so a second signal ends the process with no cleanup. The sweep workers ignore SIGINT and keep SIGTERM at its default. They set PR_SET_PDEATHSIG to SIGKILL, and end_worker kills them with SIGKILL. A worker stopped mid-case therefore never runs the UnpackedFmu destructors, and its unpacked folders are orphaned.

I want a process-wide list of scratch folders that a signal handler can walk and delete. Each unpacked archive registers its folder with it and unregisters on destruction. The removal only touches absolute paths it has listed, and it must not follow links out of the folder. It also has to cope with folders holding many entries.

In each worker, serve first forgets the folders inherited from the parent, because those belong to the parent. It then installs a SIGTERM handler that removes the worker's own folders and re-raises with the default action. Parent death now delivers SIGTERM, and end_worker sends SIGTERM instead of SIGKILL. Catching SIGKILL is impossible, so those two switches are what make cleanup reachable. In the parent, the second signal gets the same kind of remove-then-reraise handler, and the header comment needs updating.

The test runs a two-job sweep with TMPDIR pointed at a private folder. It waits until two unpacked folders appear, then sends SIGINT to the process group mid-case. It expects exit status 130 and an empty folder afterwards.